The editor's page band works out for itself which kept headers and footers to show, and it reaches into the RTF layer to do it. The rule is "the first non-empty header and the first non-empty footer, as a plain document's first page shows them." That rule should belong to the rich text box, so other callers get the same answer and the editor no longer depends on RTF internals.

Today frmEditor::updatePageBand includes rtf/rtfkept.h and walks rtf::keptHeaders on the document itself. It treats a part as a footer when its word starts with "footer". It keeps a QStringList of translated kinds already seen and skips empty texts. That mixes page policy with display. It also tracks seen kinds through translated labels, which only works because tr("Header") and tr("Footer") differ. I will move the selection into RichTextBox as a const method that returns small records: a footer flag plus the text. The method will use two plain booleans for "seen" instead of the strings. The editor then only maps the flag to a translated label and joins the texts as before. I can drop the rtf include from the editor.

The behaviour should stay the same. There is at most one header and one footer, empty parts are skipped, and entries stay in the order the document gives them. Newlines still become " / ". A test should cover several things. With multiple headers, only the first non-empty one counts. An empty first header is passed over in favour of a later one. A document with no kept parts yields nothing. A footer that comes before a header keeps its order.